When the demo viewer jumps forward in a recorded session, the updates on the way are played back muted. But if one of those updates starts a sound, especially a looping one, that sound can outlive the jump. Once the jump finishes and sound comes back, the viewer hears a hum or effect left over from some update it skipped past, not from where playback now is. A sound started during a jump should be stopped by the time the jump ends and sound is restored, and this behaviour needs a test.

In the demo test fixture, the only test that records a session does it inline. It builds a SessionApp, attaches a ScriptedSource for the fixture's script, starts with "-record -demofile=" and the path, runs the steps, then detaches the source and keeps the tree's input and the update count. The new test needs a recording too, but cares only about the file. So I will move that block into a fixture helper, record_session, which returns the input and the update count as a pair. The jump test then takes both with a structured binding, and the new test calls the helper and ignores the result. The jump test's assertions stay as they are.

The bug itself is in how a jump handles sound. As I understand it, the player mutes while it runs through updates toward jump_target and unmutes at the end. Muting probably only silences output and does not stop instances. So a looping instance started in a muted update keeps running, and it becomes audible once the mute lifts. The fix belongs where the jump ends: before sound comes back, stop whatever was started while muted for the jump. One option is to refuse play calls while muted, but game code may hold the instance and query it, and a muted one-shot should still behave normally inside the jump. Another is to stop every sound at the jump's end, but that is blunter than the problem needs. Which sounds to stop, and how to track them, still needs a look at the player and the sound manager.

The test has to exercise a real sound path, so it pulls in the sound manager and platform audio headers. It writes one second of test wave (8000 samples) as hum.wav. It starts a player on the recording and installs a DSoundManager on a platform Mixer, then loads sound 7 from "hum". A JumpApp subclass overrides do_update: at update 100 it fetches instance 7, plays it looping, and records whether the app was muted at that moment. The jump target is 150. The test steps until the update count reaches 150 and the demo no longer reports muted_for_jump, with a guard of 10000 steps so a stuck jump cannot hang the run.

The assertions pin down the contract. At least 150 updates ran. The instance exists. The app was muted when update 100 started the sound, which proves the sound really began inside the jump. The app is unmuted at the end. The hum is no longer playing. The one-second loop matters here: left alone, it would still be playing when the test checks, so a passing test means it was actively stopped and did not just run out.

Update 100 lies between the recorded start and the target. The recording is long enough for that, since the existing test asserts more than 100 inputs, and the starting frame is probably well short of it. The new test reuses the same path name as the other test, "jump.dmo", but each test gets its own temporary folder through the fixture, so the two should not collide.